The converter always writes 256 × 256 PNGs, so anyone who wants a small thumbnail or a large blown-up copy has to resize it afterwards in another tool. The converter should instead be able to write the picture at a chosen square size, from 1 to 4096 pixels per side. Pixels should stay crisp and keep the picture's own palette. The default output must remain 256 × 256.

Today EncodePng builds a Format_Indexed8 image of FrameBitmap::Width by FrameBitmap::Height. It fills each scanline by splitting every byte of bitmap.Row(y) into two nibbles, high nibble first, so the output is fixed at the bitmap's own size. I want a second overload that takes a side length. The existing one-argument form will call it with FrameBitmap::Width, so current callers keep their output. The new overload returns an empty QByteArray when the side is below 1 or above MaxPngSide, which matches the header's "empty on failure" contract.

For scaling I'll stay in indexed colour and do nearest neighbour myself rather than smooth-scaling with QImage. Smoothing would blend colours and lose the palette. Each output pixel samples the source pixel under its centre: row (2y+1)·Height/(2·side) and column (2x+1)·Width/(2·side). From the column I take byte column/2 and the high nibble when the column is even, the low nibble when it's odd. Integer arithmetic keeps this exact at side 256, so the default output stays pixel-identical. The converter needs a -s option that parses and range-checks SIZE and passes it through. Tests should pin that side 256 matches the old output, that tiny and maximal sides produce correctly sized images, and that out-of-range or non-numeric sizes are rejected.